A copy of one of our programs opened by the host workspace is tracked by process id alone until it takes a bus name. If it ends before it gets a name and the system hands its id to another process, the workspace still lists the copy, reports it as running, and sends a quit request to it. Opening the settings again then waits on a copy that no longer exists. The workspace should tell the original process apart from a later one given the same id. This should be testable without real processes.

Today a Copy opened here records only its pid. The static listed and forgetEndedOpenings rely on processRuns, which reads /proc/<pid>/stat and checks only that the state after the last ')' is not 'Z'. A later process reusing the pid passes that check, so the stale copy stays listed, and terminate acts on it. processAnswered also matches an opened copy by program and pid, so an unrelated process that took a name could be taken for the old copy.

Pid plus start time is the usual way to identify a process. Field 22 of stat gives the start in clock ticks after boot, so I record it on the Copy when the copy is opened. The copy then counts as running only while the start read now equals the recorded one. The /proc reader replaces processRuns. It parses the fields after the last ')', because the command name can hold spaces or parentheses. It returns none for a zombie or for a stat it cannot read. For tests I inject the lookup as a ProcessStart function with a default argument in the constructor, the same way DaemonQuestions is injected. listed then becomes a const member. forgetEndedOpenings uses listed. processAnswered calls forgetEndedOpenings first, so a reused id cannot match a dead opening.

The started field is optional. When the start cannot be read at open time, the comparison still needs a look: a missing value should probably fall back to a plain "still runs" check. The test opens a copy with a fake start of 1000, then changes that pid's start to 2000. It checks that runningApplications is empty, runningApplication(pid) finds nothing, and terminate returns false.